Two gaps remain in how the game window journals play and replays proofs. When the player turns the sound off mid-game, nothing records that, so the journal may not fully describe the session. Starting a new game from the "Новая" menu item while a game is running should end that game and begin a fresh journal, just as closing the window does. Separately, key presses made while a proof is playing back in the window must never reach the game. They may only hurry the playback along, so the replayed result stays exactly the proof's.

Today the journal window test plays two games, releases the keys, waits 130 more ticks, and closes the window to end the second game. It then checks that the runner, given the second journal, reproduces the window's final tick and world hash. The test never exercises the sound toggle or the "new game" command. Nothing pins down whether those actions are journaled, or whether a mid-game "new" ends the current game cleanly. The proof playback test only steps the player to the end and never sends input during playback.

What I want is for the sound command to appear in the journal as a line of the form "<tick> sound" at the tick it was issued. I also want "Новая" to close the running game's journal and open a third one, and the third journal, run through the runner, to land on the same tick and world hash the window reached. I suspect the sound state can influence the simulation or the world hash somehow. If it does, a replay that omits it would diverge, so the runner has to apply the recorded sound line too. I still need to confirm how the hash treats it. The window side needs the sound command written to the journal. It probably also needs the new-game path to finish and flush the current journal before starting the next. The playback view needs its key handling to drop keys into the game while a player is active, and to use them only to advance playback.

In the test I drive both actions through frame_->Command(...)->trigger() rather than keyboard shortcuts, since the menu actions are what users hit and triggering them is deterministic. I capture the tick as silence just before toggling, then wait two ticks so the command is processed at a known point. That lets me assert the exact text silence followed by " sound" in the third journal. After "new" I wait for a third journal file, with a 5000 ms limit, then let five more ticks run so the new game has actually advanced before I take endTick and endHash. I cut the earlier wait from 130 to 110 ticks so the overall run stays close in length.

One edge case is ordering. The sound line must carry the tick at which the window processed it, not a later one. Otherwise the replay would apply it at the wrong moment. The comment on app_.reset() now says it ends the third game. The first-journal checks and the record-file comparison stay as they are.

For playback, I step once, press Left, step again, release Left, and then run to the end. The existing expectations, level 7 and unchanged data, must still hold. If a key leaked into the game, the proof would diverge and those checks, or the tick count, would catch it.